The benchmark only runs the flat slope profile at a small smoothing radius. At the largest radius the dialog allows, flat's own normal computation takes most of the time, and no case measures that. Add a benchmark case for flat at that radius so regressions in that path show up.

Right now each entry in the profile table holds only a name and a SlopeTypeEnum. benchCases loops over every input and profile, builds RenderSettings with that slope and the thread count, and names the case after the input and profile. Whatever maxNormalMapBlurRadius RenderSettings starts with is what every case uses. At small radii flat spends most of its time in the linear stages that all profiles share, so the existing cases hardly exercise the flat normals themselves.

I'll add a per-profile maxFlatRadius field and assign it to settings.vals.maxNormalMapBlurRadius. A separate loop over radii would also multiply the round profiles for nothing. The existing flat, round and round2 entries get 3. I'm inferring that 3 matches the current default, and I need to check that, or those baselines will shift. The new "flat-r32" entry gives every input one more case. Round and round2 probably ignore the field, but giving them a value keeps the settings explicit. I should also confirm that 32 is really the dialog's maximum.